The application's control headers sit flat under app/, and the main-window interface still uses unclear names such as OpenGLControl1Redraw. Control code should move into its own folder, and these names should say what they do, so the preview code is easier to read and maintain.

The preview actions file includes its control headers straight from app/: ActionStates, CameraAnimation, Main, MainThread and RenderPass. In the performance-mode handler, chlPerfModeChange, it calls OpenGLControl1Redraw after it flips SetPerformanceMode, both when it leaves the mode early and at the end. That name says nothing about its job, which is to redraw the preview. The headers are moving under app/control/, the header that holds IMainWindow becomes MainWindowCore.h, and the window interface renames the method to RedrawPreview. So this file needs its include paths updated and both call sites pointed at the new name.

I keep the behaviour the same. Only names and paths change, and the conditions around PerformanceMode, RestartPending and DrawThreadsRunning stay as they are. The main window's override has to be renamed along with the interface. Every other caller of the old name probably needs a look too, or the build breaks. A plain rebuild is the real test, and any existing toggle test for performance mode should still pass unchanged.